The wording of results (table columns, notes, captions, driver and preset names, the "why safe" text, quoting) lives in the window library, yet the command-line program uses it too, so its output depends on code filed under the GUI. I want those texts to be their own shared report layer that the window and the command line both draw on, with the window keeping only what is truly about the window. The sentences users read must stay word for word the same, and the window's tests should keep checking the same cells and captions.

Today the window tests reach into the `array_window` namespace for things that aren't about the window. `array_window::Column` and `array_window::DriverColumn` name the columns of the arrangements and comparison tables. `array_window::CaptionTexts()` gives the drawing's texts, `array_window::WhySafe` the explanation under the table, and `array_window::DriverName` a driver's shown name. The command-line program includes `array_window/texts.h` and `array_window/words.h` and pulls in `array_window::Quoted` and `QuotedInFull` for its messages. So the words a user reads in both front ends are filed under the window, even though most of them don't depend on anything being on screen.

I'm moving those headers, texts and words, into their own `array_report` library and namespace. The column enums, `Cell`, `CaptionTexts`, `WhySafe`, `DriverName`, `PresetName`, `SwitchPartName`, `CustomCcrName`, `Quoted`, `QuotedInFull` and the `SwitchShown` description go with them. The command line will also take its option fields and terminal helpers from there. The option table it keeps privately now probably needs a look, since its help texts are to sit next to each option.

I could have left the helpers where they are and just let the command line keep including window headers. But that keeps the wrong direction of dependency. The real line runs between deciding how a result is worded and showing it in widgets. The models, `ArrangementsModel` and `ComparisonModel` with their `section` mapping, stay in the window, because they adapt the report to Qt views. So do the window's own sentinels such as `kOwnValues`, `kAutomaticSwitch` and `FilledBy`. The clipboard text becomes its own window header instead of living inside the texts. I'm keeping the enumerator names (`Arrangement`, `Resistors`, `Note`, `Rank`, `CurrentRange`) and the function signatures unchanged, so every caller changes only its namespace qualifier and nothing else.

In this test file that means each `cell`, `driverCell` and `comparisonCell` signature takes `array_report::Column` or `array_report::DriverColumn`. Each call site is requalified, and so is the `using` declaration in `comparisonOfTheCar`. The two places in `switchChosen` that rebuild the expected drawing and wording call `array_report::CaptionTexts` and `array_report::WhySafe`, and `driverChangesTheTable` checks the caption against `array_report::DriverName`. The window source needs the same treatment in its combo fillers, and the other test that builds `described` and the `Expected` struct needs it for `Cell` and `SwitchShown`. The build files have to create the new library and link it into the window, the command line and the tests. That part I still need to check once the headers have moved.

The edge case that matters is that no text changes by accident. The window's combos still list presets through `PresetName` and drivers through `DriverName`, followed by the custom current-regulator entry. The two "Valores propios" entries still carry `kOwnValues` from the window namespace. A stray leftover `array_window::` reference to a moved symbol would fail to compile rather than misbehave, which makes the move fairly safe to do mechanically. A shadowing problem in `switchedRowsOfTheirOwn`, where a local named `cell` hides the helper, is already handled with `this->cell`. I'll leave that as it is.

Since this is a move, the tests should pin down that behaviour is identical, not add new assertions. The existing comparisons already do that. Examples are "4 × 5" at the top for the example design, "20000 × 5" after the burst of keys, "5 × 4" ranked second, "tenue" and "caliente" in the note column, the comparison's longest note "más potencia de la que disipa" on row 5, and the saved SVG equal to the one drawn with `CaptionTexts` plus the pin name. If all of them pass under the new namespace, the report layer says exactly what the window layer said before.